Listing models is slow and memory-hungry on large vaults. Every row of the model list, recent models and project models queries becomes a fresh record with its own copied strings, and the whole vector is then serialized to JSON in a second pass. A library with many thousands of models pays for a record per row, an allocation per text column, and a full extra copy while the result is converted. These lists should come back as JSON built directly while rows are read, with the same content, ordering and error messages callers see today.

Right now `row_to_model` starts from an empty `Model` for each row and fills it through `KELVANE_READ` with `row.text` and `row.optional_text`. Those calls build a `std::string` inside `checked_text` from the SQLite buffer. `row_to_model_with_project` runs that reader and then also reads column 12. The list functions pass these readers to `read_list`/`query_list`, so they get back a `std::vector<Model>` that has to be serialized again before it goes out. The cost grows with row count in three ways: one record per row, one heap string per text column, and a second walk over the vector to produce JSON.

My plan is to read the columns as views and fill one reused record. `Statement` needs `text_view` and `optional_text_view` that hand back a `std::string_view` into SQLite's buffer, which stays valid only until the next step. `checked_text` can return that view, and the owning `text`/`optional_text` can become thin wrappers over the view readers so that the UTF-8 and type error texts stay exactly as they are. In the record reader, a `KELVANE_ASSIGN` macro with an `assign` helper copies each view into the existing field with `assign`. Once the strings have grown to hold the longest value seen, later rows usually reuse that storage and don't allocate. The copy happens before the next step, so the views never outlive the row. I'm keeping `row_to_model` and `row_to_model_with_project` as wrappers around `read_model_into` and `read_model_with_project_into` because single-row lookups still want an owned `Model`.

I'm not just tuning `read_list`, because any design that produces a vector still needs a record per row and a separate serialization pass. A list-to-JSON helper that reads each row into one `Model` and appends it with `append_json` avoids both. The handlers for `get_models`, `get_recent_models` and `get_project_models` then return `ModelListJson` in place of a vector, and whatever consumes those results probably needs a look so it passes the text through rather than re-encoding it.

Reusing the record brings some edge cases. When an optional column is NULL, the field has to be cleared explicitly, or the previous row's description, thumbnail, metadata or project id would carry over. The optional `assign` resets the field on NULL, reuses the existing string when one is present, and emplaces otherwise. A NULL maker category still falls back to `kDefaultMakerCategory`. `read_model_into` never touches `project_id`, so in the recent and project lists it keeps its default on every row. If a read fails partway through a row, the record holds a mix of old and new fields. The next successful read overwrites every field that row's reader sets, so nothing stale gets into the output. I still need to confirm that skipping unreadable rows matches what `read_list` does.

Tests should check that a row with NULL optional columns coming after a row with values serializes those fields as absent or null, not with the earlier values. They should also check that a NULL maker category yields the default, that an empty result is `[]`, and that the JSON for each list matches what serializing the old vector produced. Finally, `text` and `optional_text` should still report the same type and invalid-UTF-8 messages.